The check that decides whether some process holds a lock on a file in /proc/locks can misreport it. On btrfs, a lock entry that gives the mount's device instead of the device stat reports can belong to a same-numbered file in another subvolume or snapshot. Such an entry should count as this file's only when its holder's open files show it. When the holder's files cannot be inspected, the answer should be "cannot tell", not "free" and not "held". The updater's messages should describe this more general "cannot tell" case.

At present, f_lock_seen reads /proc/locks and collects two devices: file.st_dev and, if f_mount_device finds one, the mount's device. Any non-waiter line whose inode matches and whose device is one of the two is checked with f_process_has_open. The lock counts as Held unless that check returns Holds::No. When nothing matches, the result is Free if f_every_process_seen, otherwise Unseen. The trouble is that both devices are treated as equally reliable. Under the stat device an inode number identifies only this file. Under the mount device on btrfs, every subvolume and snapshot has its own file with that inode number. So on that device a Hidden holder, whose open files this run may not inspect, is reported as Held even though it may lock an unrelated file.

I will split the two cases. A match on st_dev is Held right away, with no lookup of open files, because the match is unambiguous. A match on the mount device goes to f_process_has_open: Yes gives Held, No is skipped, and Hidden sets a flag. At the end the result is Free only if every process was seen and no hidden holder came up; otherwise it is Unseen. I use a switch over all three Holds values so that a future value cannot slip through silently. I also drop the device vector and std::find, since the two comparisons now differ in meaning.

Tests should cover these cases. A same-device lock is Held even when the holder's files cannot be inspected. A mount-device lock is Held when the holder has the file open, Free when it does not and every process is seen, and Unseen when the holder is hidden. The Unseen comment in the run-lock header also needs updating to describe this broader meaning.